The entry boxes with a typing limit do not behave like the old edit boxes. A several-line box that goes over its limit is cut back to it, loses its undo history, and its cursor jumps to the end. One-line boxes cut what goes over the limit rather than refusing it, and can shorten text the program itself puts in, such as a long stored note title or a name filled in from the picker. The limit should only stop the user adding text, whether typed, pasted or dropped. The text already in the box should not change, the cursor should stay where the user is typing, and a longer text the program sets should show in full.

Today the one-line boxes get a `CharacterLimit` validator from `CountCharacters`. Its `validate` removes the excess characters just before the cursor. If that is not enough, it cuts the whole input with `Left`. The several-line boxes get a `textChanged` handler from `Install`. It runs after the edit has already happened: it replaces the text with `Left(text, limit)` under a signal blocker and moves the cursor to the end. That reset wipes the box's undo history, moves the cursor away from where the user was typing, and trims text at the end even when the user typed in the middle. Both mechanisms act on the resulting text, not on what the user entered. So they cannot tell the program's `setText` or `setPlainText` apart from typing, and any long text the program puts in is at risk of being shortened.

The fix is to act where the text comes in, never afterwards. I'll add one event filter per box, installed on the box and, for scroll areas, on the viewport too. It handles key presses, input method commits, key paste, the middle-button selection paste, the context menu and drops. Everything else passes through. Text the program sets never goes through these routes, so it shows whole.

I'll also drop Qt's own `maxLength`, because it cuts what the program puts in and counts UTF-16 units. I'd rather not subclass the boxes, because they come from forms, and a validator only exists for `QLineEdit`.

The arithmetic is simple. The room left is the limit minus the characters in the box, plus the selection when the input replaces it. Drops and middle-button pastes land at a point and don't replace the selection, so they are counted without it. If the input fits, I let the box do its own handling, so a paste stays one undo step. If it doesn't fit, I insert `Left` of it, which never splits a surrogate pair, and that insert still goes through the box. If there is no room at all, nothing changes and the selection stays.

Several edge cases need care:
- A Return in a several-line box is refused whole.
- Ctrl and Ctrl+Shift shortcuts are not typing, except formatting marks: the zero-width non-joiner is typed with Ctrl+Shift on some keyboards.
- Tab counts as typing only when `tabChangesFocus` is off.
- A drag that moves text within the same box is left alone, since it removes what it inserts.
- Read-only and disabled boxes are skipped.
- In the context menu, the Paste action is rewired to paste through the limit, and the submenu of control characters is disabled when there is no room.

The key filter that converts typed characters also has to respect the limit. It currently inserts directly into the box, so the limit needs to be findable from the widget. I'll store it as a property on the box and add `Enter`, which inserts text within the box's limit, or inserts plainly when the box has no limit. `Of` will then take any `QWidget`. `CountCharacters` will skip boxes that already carry the property instead of boxes that have a validator. The header comment needs to state the new contract. I also need to check the callers of `Of`, which currently pass a `QLineEdit`.

The tests should fill a box exactly to its limit. Then they should type, paste by key and paste from the menu at the start, middle and end, and check each time that the text is unchanged and the cursor stays put. They should also check that undo still works. In the notes window, a stored 60-character title and a picked name longer than 50 characters should both show whole in the 50-character boxes.